Both device-upgrade dialogs, the one for choosing phones and the one for confirming the upgrade, each build their own rounded, bordered list boxes and the grey "云机名称" heading strip of the phone table by hand. The same styling code appears several times with small differences, so the two steps can drift apart visually. I want both dialogs to get these boxes and the heading from one shared place so they look the same. The selection dialog's table should keep its current look, with the heading's text inset from the right edge.

Today DeviceUpgradeSelectDialog makes a QFrame named "entries" with a stylesheet giving a 1px normalBorder, 4px-radius border, and puts a QVBoxLayout with 1px margins inside it to hold the scroller. It then builds a second QFrame named "phones" the same way, with spacing 0, and adds a 30-high header frame with a dialogHeader background and the bold 13px "云机名称" label, using margins of 16 on the left and 16 on the right. The confirmation dialog repeats the same code with "groups" and "phones" frames. Its header differs: right margin 0, the label stretched, and two bold fixed columns for the before and after times.

I'm moving this into the shared upgrade_rows helpers. bordered(parent) gives back a frame that already has its vertical layout (1px margins, spacing 0). tableHeading(table, rightMargin) adds the heading strip to the table's layout and returns its row, so callers can add more column titles. I take the right margin as a parameter because that is the only real difference between the two headers. One thing to watch is that the entries box now also gets spacing 0, which it didn't set before. It holds only the scroller, so that should make no difference. The heading label now also gets stretch 1 and spacing 0 in the select dialog, which should look the same for a single label. All frames now share the object name "bordered". The selector is scoped by object name, so each frame styles only itself, though any outside stylesheet that used the old names still needs a look.

The callers reach the column through table->layout(). The select dialog casts it to QVBoxLayout because later code adds to tableColumn. A check should confirm both dialogs show the same border and header as before and that the confirmation dialog's two time columns still line up with the rows.